When a secret is given as "--password -" and standard input is a terminal, the tool reads it as a plain line, with no prompt and with the typed text echoed. It should behave like the interactive prompt instead: show "Password for <mac>: " and read without echo. Piped input should still be read as it is now.

Today FromSource, on the standard-input path, always calls ReadSecretLine(stdin). That suits pipes. On a terminal, though, the user gets no prompt and their password is echoed as they type. FromVariableOrPrompt already handles the interactive case with ReadHiddenLine and a "<promptName> for <mac>: " string. So I'll pull that string into a small PromptFor helper. In FromSource I'll branch on StandardInputIsTerminal(): a terminal goes to ReadHiddenLine(PromptFor(ways, mac)), anything else stays on ReadSecretLine. This means FromSource now needs the mac, so ReadSecrets has to pass options.mac. The file branch keeps its WarnIfOthersCanRead check and its "cannot read" error, but it should open the file through the shared OpenForReading helper instead of a bare fopen, probably so that UTF-8 paths open properly. That helper needs a declaration in the utf8_file header.

Edge cases: the "where" text used in error messages stays the same for both branches. Combining "--password -" with "--wep-passphrase=-" should still be refused with the "both read" message, so that case must not be broken. For the test, I'll add a case to CliSecrets where "--password -" is fed pw plus a newline on a terminal. It should expect success and output containing "Password for", which proves the prompt now appears.